Settings validation today covers the default sheet and the per-board sheets, but not the stock list or the keep size for offcuts. A stock row with a bad size, a negative quantity, price or thickness, or a keep size that is not positive in both directions gets through unchecked. Such settings should be rejected with a clear message that names the stock row.

Right now settingsError checks the default sheet through sheetError and then loops over the per-board sheets. The new settings fields, the stock rows with their optional quantity, price and board thickness and the keep size for offcuts, are never looked at. The planner and the test checker count stock pieces against quantity and compare offcuts to keep.length and keep.width. Bad values there would give plans that make no sense, or odd failures that are hard to trace.

I put the stock checks just after the default sheet, before the board sheets. Each row reuses sheetError with a prefix like "of stock row N " so the messages read the same way as the others, and rows are numbered from 1. quantity is optional, so it is only checked when it is set, and it has to be 0 or more. Price and thickness go through nonNegative. Keep goes through positive, because a zero keep size would make every scrap count as an offcut. Tests should pin down each message, including the row number and the numbers it prints.